The fault test for a disconnect during a short answer fails on loaded machines. If the hang-up arrives after the question's time-out, the loss is not reported at that moment. The test should tolerate that timing but still catch a loss reported twice.

Today the test asks getMasterVersion, expects 5, and then waits up to 10000 ms on the `lost` spy if nothing has arrived yet. It then insists on exactly one loss. The link only notices a loss while it is waiting for an answer. So when the server's hang-up reaches the program after the time-out has already ended the question, no loss is signalled there. The next question simply connects anew, and the retry loop that follows already expects this. On a slow machine the count can therefore be legitimately zero, and the strict equality fails for reasons of timing, not a fault.

I wrap the exact-one check in TIMING_CHECK. This probably relaxes or reports it only under timing-sensitive conditions; I still need to look at how that macro behaves. I keep a hard EXPECT_LE(lost.count(), 1) with a message, so a duplicate loss report still fails everywhere. I am not dropping the check outright, because that would hide a real double report. The comment should explain why zero is acceptable.